When the language chooser opens, nothing in the list is selected. A user who opens it from the language-chooser switch to check or change the language does not see which pack is in use, and pressing OK does not simply keep the current choice. Cancelling with force also drops the remembered pack and falls back to the first English pack, or else to the first pack of the list. The chooser should open on the pack now in use (file name, case ignored). On a first start it should open on the pack the automatic choice would pick. A forced cancel should keep the pack in use when it is listed.

Today ILangChoiceUi::ChooseOne takes only the message, caption and items, so the dialog cannot open with anything selected. ChooseLangPack takes no argument saying which pack is current. On a cancel with force, _ForcedChoice walks the sorted list and takes the first snapshot matching kEnglishLocale that is valid, else the front. So the app's language-chooser path, which calls ChooseLangPack with force true, silently swaps the remembered pack for English when the user cancels.

I'll add a preselected index to ChooseOne, with -1 meaning none, and give ChooseLangPack an inUse file name that defaults to empty so other callers keep compiling. A helper will find a snapshot by file name, ignoring case. _ForcedChoice will check it first. When nothing is in use, or the pack in use has gone from the volume, the preselection should come from the automatic choice. I'd rather not copy the logic AutoSelectLangPack probably uses, so I'll factor the header walk into a template _AutoChoice that takes a header-reading callback. It goes through the preferred languages, then the system locale, then a code-page pass, then a language match, then English, and returns an empty name when nothing fits. The chooser then maps that file to its index in the sorted list, or gives -1. The app reads kLangPack and passes it in, and CLangChoiceUi and both fake UIs need the new parameter.

Tests should pin down several cases: the pack in use is selected, also with different letter case; with nothing in use, the locale's pack, English, or the code page's pack is selected; a pack in use that has gone falls back to the locale's pack; and -1 when nothing fits. A cancel without force must leave the current pack untouched. For the forced cancel, a listed pack in use should be kept, and one that is not listed should fall back to English.